When the phase scheme is printed or exported with three columns per row and a project that has only two phases, the sheet still reserves a third column. That column is empty in every row and wastes a third of the width. The sheet should be only as wide as the columns it actually fills: with two phases, two cells side by side. The PNG export from the plan command should shrink to match.

Today TSheet takes `columns` at face value, after clamping it to at least one. Its width is therefore the requested number of cells, however many pictures each group has. The test for PhaseSchemeTest builds a sheet with 3 columns and enlargement 2 from a two-phase project. It checks that the width is at least three cell sides and that the third column holds no lime. So it currently accepts the wasted column as correct. The CLI diagram test likewise asserts a width over three 408-pixel cells.

I'll cap `columns_` in the TSheet constructor at the largest picture count of any group, with a floor of 1, so an empty group list still yields one column. I'm capping at the largest group rather than at, say, the first group's count, because a column is only wasted when no row at all uses it. A group with fewer pictures than another still leaves gaps in its own row, and that is acceptable. Doing this in the constructor, not in the callers, covers both the print action and the CLI export. I also need to update the header comment on TSheet to say rows may hold fewer columns.

In the unit test, the width should now lie between two and three sides. I'll split lime pixels by halves instead of thirds: the first phase sits in the first cell's left half, the second phase in the second cell's right half. The CLI test should split by half the width and by upper or lower half of the height. That pins the first phase to the upper left and the second to the lower right.